The waiting wrapper around the online request does not pass the caller's outcome pointer through. It substitutes its own temporary, preset to "not connected", and copies it back afterwards. Callers should see the outcome exactly as the underlying request reports it, including when they pass no pointer.

Today SendOnlineRequestWhileWaiting keeps a local EHttpOutcome set to HTTP_NOT_CONNECTED. The worker thread hands that local's address to SendOnlineRequest. After worker.join() the wrapper copies it into *pOutcome, but only if pOutcome is non-null. So SendOnlineRequest always gets a non-null pointer, even when the caller asked for nothing. The caller also gets HTTP_NOT_CONNECTED on any path where SendOnlineRequest leaves the value untouched. That makes the wrapper behave differently from a direct call, and the extra copy does not buy anything. The thread is joined before the function returns, so the worker can safely write straight through the caller's pointer. I'll pass pOutcome directly and add a comment explaining that the join is what makes this valid.

A null pOutcome now reaches SendOnlineRequest as null. I still need to check that it handles null without dereferencing it. I also need to check whether any caller relied on the old HTTP_NOT_CONNECTED default rather than initialising its own variable. A test should cover three cases: the outcome that SendOnlineRequest reports is the one the caller sees, a null pointer does not crash, and the reply string is unchanged.